Callers now read policy and calendar text as views onto the stored bytes, not as owned strings. Decoding GBK text should take those views directly. Today every caller holding a view has to copy it into a std::string first. That copying is wasteful in list display and search, where decoding happens often.

Right now FromGbk and its helper IsAscii take a const std::string&. FromGbk returns empty for empty input. For pure ASCII bytes it uses QString::fromLatin1, and otherwise it decodes through the shared stateless decoder using a QByteArrayView over data() and size(). All of that uses only empty, begin/end, data and size, which std::string_view provides too. So I can change both parameters to std::string_view and leave the bodies as they are. Any std::string argument converts implicitly, so existing callers keep working.

The schedule page now calls FromGbk(e.Text(text)), and the search code passes string_view texts around. With a string_view parameter those calls need no temporary std::string. The declaration in the header must change to match, which I still need to check. Nothing here assumes the bytes are null-terminated, because everything goes through explicit sizes, and a view into the middle of a buffer is fine. A test should pin down three cases: empty input, ASCII input, and GBK input given as a substring view that is not null-terminated.